The line statistics dialog spells out its own signature for how it hears that gateway counts changed, and its comment has to explain that signature. Other places that watch the gateway counts probably need the same contract. It should come from one shared definition, so the windows cannot drift apart.

Today LineStatisticsDialog forward-declares GatewayCounters and writes GatewaySource::watch as a raw std::function taking a QObject* receiver and a std::function<void()> callback. The comment above it carries the contract: counts() is null while the gateway does not run, and changed runs on the receiver when counts change or the gateway starts or stops. That contract belongs with the gateway counters, not with this one dialog. Any other consumer would have to copy both the type and the prose.

I'll include gateway/GatewayCounters.h and use the GatewayWatch type from it in place of the spelled-out function type. The forward declaration of GatewayCounters goes away. The dialog comment shrinks to a short note, since the header now owns the full explanation. This adds an include to a header, which costs some compile isolation. I accept that, because a forward declaration cannot name an alias. GatewayWatch probably has to be declared in that header, or confirmed to exist there, with the same signature, so current callers of setGatewayCounters keep compiling. Those callers, and any other holder of the old lambda type, still need a look. The watch behaviour itself does not change, so existing tests of refresh-on-change should still pass as they are.